The server load test reports how many games the bots finish per second, with and without hostile connections, and it also reports the server's peak memory. It says nothing about how hard the server's CPU works during each phase. Because of that, a slowdown under load cannot be told apart from the server simply being busier, and neither can a throughput that holds up only because the server burns far more CPU. The report should show, for both the quiet phase and the loaded phase, how much CPU the server process used as a share of one core.

The tool starts a server, seats honest bots at a table, and measures throughput twice. The first measurement is a quiet run after a two-second warm-up that does not count. The second is a loaded run while hostile connections are attached. Each measurement comes from `Table::measure(ms)`, which returns a `Run` holding the games finished and the elapsed seconds. The summary prints games, games per second with the ratio against a 0.8 target, peak VmHWM read through `statusField`, and attachment counts. Nothing in it measures how much the server actually works, so the games-per-second figure has no cost attached to it.

The cheapest source is the server's own accounting in /proc/<pid>/stat. utime and stime are counted in clock ticks, and together they give CPU seconds once divided by sysconf(_SC_CLK_TCK), which is why I need unistd.h. I prefer sampling before and after each window over getrusage. RUSAGE_CHILDREN only counts children that have been reaped, and the server is still running during the measurement. The file already reads /proc/<pid>/status for memory, so reading stat is consistent with that. Parsing needs one precaution. The comm field is in parentheses and can contain spaces, so I split on what follows the last ')' plus the separating space. In that remainder, field index 0 is state, so utime and stime sit at indices 11 and 12. I use QList::value so that a short or malformed read yields 0 and does not crash. If the file cannot be opened, the helper returns 0 as well. The difference taken inside a window then degrades to 0 or to garbage, but never to a fault. That is acceptable for a diagnostic figure.

The measurement belongs inside `measure`, because that is where the window is defined. I take the CPU reading just before the elapsed timer starts and the second reading right after the wait, so the CPU delta and `seconds` cover essentially the same interval. `measure` therefore takes the server pid, and `Run` gains a server-CPU field. Every caller has to pass `pid`: the warm-up, the quiet run and the loaded run. The warm-up result is still discarded.

In the output, I express CPU as a percentage of one core, computed as 100 × cpu ÷ seconds. The server may well be single-threaded around its event loop, so this reads naturally. A multi-threaded server could show more than 100%, and that is still meaningful. If `seconds` were 0, the division would misbehave, but each window waits for the full requested time, so that should not happen in practice. The new row goes between games per second and peak memory and matches the existing column widths, printing the percent sign right after the number.

To check it, I would compare the quiet-phase figure with top while the tool runs. I would also confirm that the loaded phase reports a higher percentage when hostile clients are attached. A process whose name contains a space or a parenthesis is a useful check that the parsing lands on the right fields.